Sorting and filtering registration tables and their views feels slow. Every comparison of two text values, such as key fields and filter fields, goes through the general path first. When a table or view has both a master link and an index order, the order is also worked out over all rows. It should sort only the current registration's rows. Lookups and screen refreshes should be noticeably quicker.

compareValues is the hot comparator behind ordering and filtering. Today it first computes null flags for both sides. It then builds an isNumber lambda that calls typeId() again on each operand, checks dates, and only afterwards reaches the fallback for text. Two QStrings, the commonest pairing by far, pay for all of that. I'll read typeId() once into aType and bType and add an early exit when both are QString, comparing in place through constData() with QString::compare. A QString-typed variant can hold a null string. Going by the lines here, such a variant probably counted as null before and sorted ahead of any non-null value. On the fast path it now compares as an empty string and ties with "". That case needs a look. The null branch can also say aNull == bNull directly instead of the roundabout subtraction.

The other part is ordering. bindRegistrationTable and setUpViews apply setIndexFieldNames before setMaster, so the sort runs over every row and is then narrowed. Setting the master first means the order works only on the detail rows. A test should pin string ordering, the numeric and date paths, mixed null handling, and sorted detail rows after the reorder.